Several per-installation values are fixed in the program: two code salts that must match the back office, the two seven-digit login-pad service codes, the exit shutdown command and the support form's remote-help tool. Each site needs to set these in its installation settings, with today's behaviour kept as the default.

The installation settings struct holds per-site values such as the scramble key, the default MySQL password, the encrypted-database password and the initial settings password. The constructor gives some of them defaults, then overrides each one with take() from the file in the data directory when a directory is given. The salts, service codes and the two commands are probably fixed where they are used. I add six string fields and read them with the same take() calls, so one file covers everything a site adjusts. Putting them in the workstation or workplace settings would not fit: the salts must equal the back office's, so they belong to the whole installation.

The salts and service codes get built-in defaults in the constructor. Without a file, or when the file omits them, nothing changes. The two commands default to empty, which means no shutdown at exit and no remote-help button. The field comments state the expected formats (sixteen lower-case hex digits, sixteen lower-case letters and digits, seven digits). Whether take() enforces any of them still needs a look. Every place that uses one of these values then has to read it through installation(). A test should check the defaults with an empty data directory, the overrides from a file, and that an empty command leaves shutdown and remote help off.